The start-game test only proves the main screen is "drawn" by counting non-black pixels, more than half of an 800 by 600 frame. A backdrop alone passes that, even with the greeting, buttons or pictures missing. The sample game now asks whether to quit on a screen called GS_Quit, not GS_CloseQuery, so the test must expect that name and should also check that the question is drawn. The release test ends with an assertion that can never fail, which hides what it really checks.

Right now, after the loading phase, TheSampleGameReachesItsMainScreenAndQuitsAfterAsking runs 500 ms and counts frame pixels whose colour bits are not zero, expecting more than 800*600/2. That only shows something covers the screen. It says nothing about the greeting, the buttons or the pictures. The other play tests now use a shared ExpectDrawn check that looks at a screen the way a player would, so I'll use it here for "GS_Main" and drop the pixel count. I raise the wait to 1500 ms. The main screen's buttons probably come on stage only after it is on top, and checking earlier would catch them mid-slide. The other main-screen tests also wait 1500 ms before checking.

The close question is now GS_Quit, so both places that expected GS_CloseQuery on top change. The first time the question appears, I also run 500 ms and call ExpectDrawn("GS_Quit") before clicking button_cancel. That makes sure the question is actually drawn, not just pushed on the stack. The rest of the flow stays as it is. Cancel returns without quitting, and a second close while the question is open quits.

In AnEngineReleasedWhileTheGameRunsEndsCleanly, EXPECT_FALSE(engine_) right after engine_.reset() can never fail, so it adds nothing. What the test really pins down is that the release finishes without a crash and without an address or undefined-behaviour sanitizer report. I'll remove the assertion and say that in a comment, so nobody later thinks the pointer check was the point of the test.